The event loop only watches file descriptors and the signal pipe. It has no way to run a callback after a delay, or on its next pass. That leaves the ubus client stuck: an incoming call that arrives while a synchronous request is still waiting cannot be put off until the loop is idle again. We want one-shot timeouts that callers arm with a delay in milliseconds, where zero means "next pass". Callers can also cancel them. The loop must run them in the order they fall due, and uloop_done must drop any that are still pending.

Right now uloop_run_timeout builds a pollfd array from the signal pipe and the registered uloop_fds, works out a wait from the caller's overall deadline, and polls. Nothing in it can run deferred work. The ubus side needs deferred work: calls that arrive while a synchronous request is still waiting should be copied aside and run later from the loop, one per pass, so that signals and other descriptors are not held up. The natural hook for that is a timer set to 0 that re-arms itself while the queue is not empty.

I am keeping this minimal, in the style of libubox: a uloop_timeout struct with a callback, a pending flag, a monotonic due_ms and an intrusive next pointer. The loop keeps a single singly linked list sorted by due time. A heap would be overkill, since there are probably only a few timers, and the fd table's fixed array would cap how many a caller can have. Insertion walks past entries whose due time is less than or equal to the new one. That keeps timers with equal due times in FIFO order, which matters for the zero-delay queue timer and for the test.

uloop_timeout_set always cancels first, so re-arming a pending timer moves it rather than linking it twice. It also clamps negative delays to zero. Cancel returns -1 for a timer that is not pending and otherwise unlinks it. At the top of each loop pass I run the due timers, unlinking each one before its callback, so a callback can safely re-arm itself. After each callback I re-read the clock. I stop as soon as uloop_cancelled is set, and I break out of the outer loop before polling if a timer ended the loop. The helper returns the milliseconds until the next timer, or -1, and the poll wait becomes the smaller of that and the caller's remaining deadline.

One edge case: a timer set to 0 from inside a callback has a due time of now, so the same while loop would run it at once. In the common case that makes "set from a callback" run within the same pass, not a later one. I should check this against the test's wording, although the observable order still holds. uloop_done cancels everything left, so stale pointers into freed contexts do not survive a re-init. ubus_free probably also needs to cancel its queued_timer, which ubus_free_queued does.

The test should arm timers out of order at 30, 0 and 10 ms, plus one at 20 ms that is then cancelled. It should have the 30 ms callback arm a fifth timer that ends the loop, and then check that the order is "abcd" and that a timer which has fired is no longer pending.